Polling runs in which nothing happens still cost too much. On a file database (SQLite, Access), taking each terminal opens a write transaction, so an idle run pays a disk sync per terminal. On a server database, a connection kept from an earlier run can die between runs, for example when the server restarts. Taking the terminal then fails, and nothing notices until later. The same thing happens when a kept connection's cursor table failed to set up. Idle runs should touch the disk only when a lease really needs renewing. A dead or half-broken kept connection should be replaced instead of reused.

Today `abrir` keeps the existing connection whenever the database path is unchanged and, for file dialects, the file still exists. It does not check whether the connection carries an error. It also does not check whether the cursor table came up (`cursores_`) on a dialect that keeps its own tables. What made that fail may be gone by the next use, such as a lock or a missing right, so such a connection should not be kept. I will require `con_->error()` to be empty and `cursores_` to be set whenever `tablasPropias` holds. I will also record in `recienAbierta_` whether this call opened a fresh connection, because `TomarTerminal` needs to know.

On the server path, `TomarTerminal` runs `d.tomarTerminal`. On any error it returns true without recording the terminal as taken, and it leaves the dead connection in place. If the connection was kept from before, I want one more try: reset `con_`, call `abrir`, and run the statement again. I limit this to kept connections. A connection that was just opened and still fails is a real fault, and retrying it would only repeat the failure. After the retry, an error still means "free", so the download meets and reports the fault. The terminal is added to `tomados_` only when there was no error and the statement either returned no row or granted the lock.

The file path is where idle runs hurt. Today every call begins a write transaction, reads the lease row, and upserts only when the lease is free, foreign and expired, or mine with less than half of `kArriendoSegundos` left. So even a lease that needs nothing goes through `empezarEscritura`. Instead I will first read `lector` and `lector_hasta` outside any transaction. A foreign lease that has not expired returns false. A lease of mine with at least half its time left is recorded in `tomados_` with no write at all. A lease of mine with less than half left renews every unexpired lease of this collector in one UPDATE inside one transaction, in a new helper `renovarArriendos`. That costs one sync for all terminals instead of one each, and the terminal counts as taken only if the renewal succeeded. Only a free, expired or never-taken row goes on to the existing write transaction, which reads again before upserting because another collector may have got there first. The UPDATE touches only rows with `lector_hasta > ahora`. Expired leases of mine are left to the take path, which is correct.

The frequent statements in `cursorEn`, `TomarTerminal` and `SoltarTerminal` will go through `ejecutarPreparada`, which probably keeps prepared queries per connection. The caller must call `finish()` on the query it hands back, so that no open cursor keeps a read lock on the file. The pointer may be null on some errors, so the code checks it before `finish`. Where the error is empty I rely on it being valid, and that assumption is worth confirming in `ejecutarPreparada`.

Alongside this work, the terminal-status writes elsewhere are being batched, with a final flush when the cycle ends. The store's header needs `recienAbierta_`, `renovarArriendos`, and a `cadena()` accessor for that flush. The shared goal is that an idle run writes nothing per terminal.

Tests should cover these cases:
- A second idle run on SQLite with a fresh lease starts no write transaction.
- A lease under half its time renews all of this collector's leases at once.
- A foreign unexpired lease gives false, and an expired one is taken.
- On PostgreSQL, killing the kept connection between runs still lets `TomarTerminal` lock through the retry.
- A connection whose cursor table failed is replaced on the next `abrir`.